The POSIX side of the serial class is hard to rely on. Callers cannot tell from the header how a port is named, whether it is held exclusively, what happens to parity a device cannot hold, or what flow control and event waiting really mean there. An operation left pending on a caller's overlapped record keeps its error apart from its result, and nothing says who finishes it or what Close does to it. Line errors have no named bits to test (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK). I want the Linux behaviour stated and the record and error reporting made consistent, so callers written against the Windows model work unchanged.

Today the overlapped record carries three atomics. Internal holds 0x103 while an operation is pending, InternalHigh the count moved, and Offset the operation's own error number. So a caller has to look in two places to learn how things ended. GetOverlappedResult is only documented as "waits for it when wait is true". It says nothing about what comes back when wait is false and the work is still running. The class also has no place to keep anything the device's own settings cannot hold, such as the read mode, the event character, or a memory of line counters between calls.

I want to fold the result into Internal. It holds 0x103 while pending and the result code once finished, which is how callers written for the Windows model already read it. That lets me drop Offset. hEvent stays as it is and is signalled at completion. GetOverlappedResult then returns that result code, with the count in *pdwCount, and EINPROGRESS when wait is false and the work is still pending. Anything that still reads Offset has to change with it, so I need to search the project for it.

A pending operation on a caller's record has to be finished by someone after the call returns. I will give that job to a background thread, owned through a pointer to an incomplete PendingTransfers type with its own deleter. That keeps threads and queues out of the header, and the deleter lets the destructor live where the type is complete. Close must end that thread and complete anything still pending with ECANCELED. Otherwise a caller waiting on hEvent would hang. A private Transfer taking a Direction will probably keep reads and writes on one path for both the immediate and the pending case, and Fail gives one place to set m_dwLastError.

For line errors I count what the driver reports: breaks, frame errors, overruns, parity errors and queue overruns. I keep two snapshots, one for the last GetLineErrors and one for the last WaitForEvent, so each reports only what is new since it last looked and neither consumes the other's view. The CE_ bits follow the Windows values. WaitForEvent can report EV_RXCHAR when input is waiting, and EV_BREAK and EV_ERR when the counters move. EV_RXFLAG cannot be detected without consuming the character, so I will state that it is never reported rather than fake it.

The header comment should also settle the open contract. Open accepts "\\.\COM<n>", "COM<n>" or an absolute path. The device must be a terminal and is held exclusively, so a second Open fails with EBUSY, even for root. The line is left raw, 8N1, at the current speed. SetLineFormat reads parity and data bits back after setting them and fails with EINVAL if they did not hold, as on a pseudo-terminal. FlowHardware means RTS/CTS only, and the other modes hold DTR and RTS inactive. m_hPort becomes std::intptr_t, so a Windows implementation can keep a native handle in the same field. On POSIX it remains descriptor + 1, with 0 meaning closed.

Tests should pin down these behaviours. Internal should read 0x103 while pending and the result code afterwards, with hEvent set at completion. GetOverlappedResult with wait false should return EINPROGRESS mid-operation. Close with a read pending should complete it with ECANCELED and signal its event. A second Open of a held device should give EBUSY. SetLineFormat asking a pseudo-terminal for parity or seven bits should give EINVAL. GetLineErrors called twice should not report the same break twice.